Three problems in the game loader need fixing.

First, when a game step reports success and abort at the same time, the launcher unloads the game library right away. The game never gets its exit call. Closing the failed loader should end the game properly: after the player confirms, the game's exit runs first and the library is unloaded after that.

Second, the product name passed to the game is converted lossily. A name that the ANSI code page cannot spell comes out in a look-alike form that does not match the product's folders or registry value.

Third, a view with no page area still gives the browser a size.

Today, when `PollLoading` sees `aborted` set, it calls `SetRunning(false)` and then `game->Unload()` before showing the error and entering Failed. Dropping the running flag is right. Otherwise the window's messages keep going to the game, and the failed loader's Close button never sees them. Unloading there is the problem. The library goes away before the game is ever told to exit, so there is nothing left to end when the player closes the window. I will keep `SetRunning(false)` and drop only the unload, so the library stays loaded until the launcher quits, the same as after a failed init. I am assuming the quit path calls the game's exit and then unloads; that ordering still needs a check.

For the product name, `StartGame` fills `info.productName` with `Utf8ToAnsi(settings.productName)`. That conversion accepts best-fit look-alikes and the default character. So two different names can end up as the same bytes, and the block's idea of the name can differ from anything on disk. The folder helpers are being moved to one rule through `ProductFolderName`. It uses the ANSI spelling only when the conversion is exact, and otherwise keeps the UTF-8 name. The game block reads the name to find the product's folders, so it has to get exactly the name those folders use. I will call `ProductFolderName` rather than repeating the exact-or-fallback choice here, which would let the two drift apart. An empty name probably passes through as empty, but I want to confirm that against `ToAnsiStringExactly`.

The private `ToAnsi` in the anonymous namespace duplicates the shared `WideToAnsi`. The conversion header says those shorter, empty-on-failure conveniences live in the hosts' shared code. So `SendDispatchReport` can use `WideToAnsi` for the server, account and index with the same result, and the local copy goes.

In `Init`, the browser area starts as a copy of `browserArea_`, and the view's `BrowserArea` then fills it in. A view without a page area probably leaves the outputs alone. In that case the browser is created at whatever `browserArea_` held, instead of with no area at all. Starting from zeros for left, top, width and height fixes that. I still need to check whether `browserArea_` is read anywhere else or can go.

For tests, one should run a real game whose step reports success and abort together. It waits until the log shows the loader entering Failed and checks that the game has not logged "Exit" yet. It then posts WM_CLOSE, confirms the exit question, and checks that the process exits with 0 and that "Exit" appears before "Unload" in the game's log. A second test should pin down how a product name is spelled in the folders and in the install-folder registry value. It should use the ANSI spelling where that spells every character, and otherwise the UTF-8 spelling.